The service-locator header doesn't follow the project's formatting style. Opening braces of `install` and `slot` sit on their own lines. The `ScopedService` constructor's initializer list is crammed onto one long line. The header should match the rest of the codebase so that style-only noise stops showing up in reviews.

`Service<T>` keeps a static pointer in `slot()` and falls back to `T::fallback()` when nothing is installed. `install` swaps in a new pointer and returns the old one. `ScopedService` installs in its constructor and puts the previous pointer back in its destructor. None of that behaviour needs to change. The problem is layout only. `install` and `slot` put the opening brace on its own line, while the one-line `get` and the rest of the project keep braces on the declaration line. The explicit `ScopedService` constructor also packs its initializer into a single long line.

I'll attach those braces to their declarations and break the constructor's initializer onto a continuation line. Short one-liners like `get` and the destructor stay as they are. The same cleanup is happening around the project, with include ordering and renaming of Spanish identifiers in other files, but this header only needs whitespace moved. No test needs to change. The existing tests of install-and-restore behaviour should simply keep passing.